When an embedded image is extracted into the image folder and the output file cannot even be created (for example because a folder already has that name), the cleanup step still tries to remove that path. Nothing that already exists under that name should ever be deleted. Only a file that was created but not written in full should be removed.

Today ExtractImage opens the target path with fopen in "wb" mode and computes `written` as `f && fwrite(...) == size`. It closes only when `f` is non-null. When `written` is false it calls std::filesystem::remove on the path. A null `f` makes `written` false, so a failed open falls through to remove. That is wrong when the open failed because the name already belongs to something else, such as a directory. remove would then delete an empty folder that the reader never created. The intent is to drop only a partial file that we made ourselves.

The simplest fix is to return right away when fopen fails. The write and close logic then only runs with a valid handle, and a short fwrite or a failing fclose still triggers removal. The read goes on in every case. A test should pin this down: with an empty directory already sitting at the image's name, extraction must leave it in place and reading must continue.